The check that tells whether we run inside the host application reads its title from process-wide state. Tests switch it on with a global setter and must remember to reset it, either in TearDown or with a small RAII guard; a forgotten reset or an early exit leaks the host title into later tests. The title should come from the environment each reader or writer is built with, so every test fixture holds its own copy. Shared test helpers should also live in one common place, so fixtures stop repeating the same call-counting loops.

Today this test file gets its helpers from xml/testing/xml_test_support.h in the testing namespace, and CommonIOTest derives from testing::XmlTest. The tests that care about the host use setApplicationTitle, which writes a global override of the string table's title. TearDown puts it back to std::nullopt, and the device-series tests do the same through an InsideHost guard. applicationTitle() and runsInsideHostApplication() take no arguments, so they read that global. The test for the outside case can only claim that the title differs from kHostApplicationTitle, because it sees whatever title this program's own string table holds. Being inside the host is really a property of the environment, yet it is kept as process state that each fixture has to undo.

I want applicationTitle and runsInsideHostApplication to take the resources from the environment. The fixture's env_ already carries fake resources, so a test sets the title string in them and has nothing to restore, because the next test builds a new env_. That removes the TearDown override here and the InsideHost guard in the device-series tests. I could keep the global and wrap it in a better guard, but that still shares state between tests. It also leaves the library tied to the real string table, and the code already passes env_ into SeriesIO. A small setTitle helper in each fixture keeps the call sites short. In the device-series fixture it defaults to the host title.

The outside-host test becomes stricter. With fake resources that hold no title string, applicationTitle should return an empty string. I can assert that exactly, and assert that runsInsideHostApplication is false. This needs a look in the library: a missing string has to give "" and must not throw. The swallowed-mismatch case in PeekVersionNeverThrows... keeps its meaning. peekVersion still must not throw and still reports the document's version when the host title is set. The inside-host test asserts that runsInsideHostApplication(env_.resources()) is true before it checks the version cases.

The helpers move to a common test-support library: document parsing and COM-error capture in one header, file-call counting in another. The hand-written loops that count kOpen and kWrite calls in this file and its neighbours become one counting function, optionally filtered by path. The rootOf helper in the DOM load tests turns into a shared root-element helper. Every user of the old header and the old namespace has to switch over, and the old header can then go.